Several of the dock's commands still live in the main window class, not with the other dock commands: running a hot key, deleting an icon from its context menu, showing the bar's right-click menu, and asking to restart when the language setting changes. Each has to be wired up by hand in the window, and none can be tested without the whole window. These should sit with the rest of the dock's actions so they work the same from every entry point. The window should only react to requests such as saving, rebuilding, hiding menus or toggling the launch pad.

Today the actions class already owns the bar menu, the tray menu, the dialogs and the per-icon context-menu commands, and it reports back through signals like settingsRequested, popupChanged and toast. The main widget still handles the hot keys itself. It also deletes icons from the context menu. And it keeps its own m_language to decide whether a language change needs a restart prompt. That split is why the widget still includes translations, dialogs and layout headers. It is also why hot keys can only be checked through the full window.

I'll move these into DockActions. For icon deletion the class needs the bar, so I give it a setBar setter and keep m_bar as a plain pointer that starts as nullptr. It is set after construction because the widget creates the bar and the actions in its own order. deleteIcon closes the menus and removes the row. For an icon on the bar it asks for a save and a rebuild through new signals: menusAwayRequested, saveRequested and rebuildRequested. This keeps file writing and layout in the widget, which owns them. The bar can stay nullptr when the delete runs from a test.

runHotkey takes an index into dockHotkeys, not a key. The hot key object already reports by position, so an index is the simplest link. It must ignore anything below 0 or at or beyond DockHotkeyCount. The launch pad key gets its own launchPadToggleRequested signal, because a hot key toggles the pad while the menu only opens it. showBarMenu wraps buildBarMenu and keeps the bar out while the menu is open. askLanguageRestart watches the settings' changed signal and compares the index, not the text, because "" and "0" both mean the first language. It saves before asking, installs Qt's translations so the question itself is in the new language, and places the question over the settings panel. m_language is read when the actions are constructed, and again each time the language changes.

Tests should check that every in-range hot key emits exactly the signal its key names, and that -1 and DockHotkeyCount do nothing. Deleting an icon should remove the row and emit the save and rebuild requests.